Several library sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Names that each file treats as private clash once the files meet. One is a file-level shorthand for the Boost JSON namespace inside the library namespaces, which also hides the project's own `tovrana::json` helpers. Another is the "linux-x86_64" platform key, which is defined separately in two update sources. Combined builds should compile cleanly, and the platform key should live in one place. Argument parsing, error messages, and cloud reply handling must behave exactly as they do now.

The argument reader opens `tovrana::lib` and declares `namespace json = boost::json;` at namespace scope. Every signature and local then uses that short `json::value` and `json::kind`. The cloud source does the same inside `tovrana::lib::cloud`. Both files also use the project's own JSON writer, and here they already spell it out as `tovrana::json::number`, `tovrana::json::string` and `tovrana::json::Object`. That is a sign the alias already gets in the way: inside `tovrana::lib`, an unqualified `json::` no longer means the project's namespace.

An alias like this is not file-local. It belongs to the enclosing namespace. If these sources end up in one translation unit, as a unity build would probably do, the alias leaks into every later file in `tovrana::lib`. A file that writes `json::Object` expecting the project's writer would then quietly resolve to `boost::json`, or fail to compile. The update code has a related problem. Both the release-manifest source and the update task define `constexpr std::string_view kPlatform = "linux-x86_64"` in an anonymous namespace. Two such definitions in one translation unit are a redefinition error.

For the alias, I could rename it to something unambiguous, such as `bjson`, but that only moves the collision risk and keeps a namespace-scope name that every combined file inherits. A function-local alias would need repeating in every function. Writing `boost::json::` in full is longer, but it cannot collide with anything, and it reads the same in either build mode. So in the argument reader I spell it out everywhere: `describe_unexpected`, the anonymous helpers `as_i64`, `integer_detail` and `as_number`, `Args::lookup`, all the `read_*` functions, `read_any`, and the public `any`, whose return type becomes `Result<boost::json::value>`. This is the same type as before, so the header and callers should be unaffected. I still need to check whether the header declares these with its own alias. The cloud source gets the same treatment in `parse_json`, `write_sorted`, `member` and `first_element`.

For `kPlatform`, the right move is one definition that both users share. I put it in the release-manifest header as `inline constexpr std::string_view kPlatform = "linux-x86_64"` next to `ReleaseDownload`, with a comment saying it is the platform key in a manifest and in the update endpoint's answer. Then I remove the two anonymous copies, and the update source includes that header. `inline` gives one entity across all translation units, so a normal build still links cleanly.

Edge cases remain. The other anonymous-namespace helpers, such as `two_digits` in the manifest source, `first_chars` and `kMaxDepth` in the cloud source, and `fits` and `out_of_range` near the argument reader, could still collide with same-named helpers elsewhere once files are combined. Each of these needs a look, and I am not assuming they are fine. `describe_unexpected` stays an external function in `tovrana::lib`, so its linkage is unchanged. I must not alter any formatted message text. The switch over `boost::json::kind` keeps all eight cases plus the fallback.

Tests should pin down that behaviour stays identical. That means the exact "invalid type: …, expected …" wording for each JSON kind, the u32 range check (values from 0 through `0xFFFFFFFF` accepted), and missing-key versus null handling for the optional readers. `parse_json` should still accept nesting deeper than the parser's default of 32. Both the manifest code and the update check should still use "linux-x86_64". A combined-source build configuration in CI would best keep these collisions from coming back.